Stored string values are always run through blank decoding when read back, even when they are already in encoded form, so text that should stay encoded is changed. The tool needs a way to tell encoded text from other text, and the fuzz target should check that this answer holds for any input.

Right now the fuzz target encodes arbitrary text, checks that the result holds no blank and no apostrophe, and checks that decoding returns the text. It also decodes the raw input only to make sure that nothing crashes. The query runner decodes every stored text cell unconditionally. Because of that, it cannot keep text that is already in EncodeBlanks' form. I am adding IsEncodedForm, which scans for chars that would be escaped. It rejects the text if such a char is not a '%' or the escape after it does not unescape, and otherwise it skips the two escape digits.

The definition I want is that a text is in encoded form exactly when EncodeBlanks(DecodeBlanks(text)) == text. That is better than trusting a hand-written rule. The fuzz target should assert this equivalence on arbitrary input, which covers the tricky inputs: a lone '%', escapes cut short, "%%20", and embedded zero bytes. It should also assert that every encoded output is recognised. The unit test adds a table of the same edge cases, save embedded zero bytes.